The day view currently has to load and decode the entire record log just to show one day's records. The log is Shift-JIS text that only ever grows, so opening the day view gets slower the longer the log is kept. The day view needs two things: the records for a given date, and the date of the file's very first record. It should be able to get both without decoding the whole file. A missing file should still behave like an empty log, and the records returned should be exactly what a full read of the file would give for that day.

Today `read` pulls the whole file through `textfile::read` and hands the full text to `RecordTable::parse`. Any caller that wants a single day therefore pays for decoding and splitting every line, and then throws almost all of them away. The day view also needs the first record's date, which it probably takes from that same full table. I want a separate entry point, declared next to `read`, that returns the day's table together with the first date.

The raw bytes can be filtered before anything is decoded. Dates are plain ASCII, and Shift-JIS trail bytes never fall in the range of `"`, `,`, space or tab. So I can compare the first item of each line directly against the Latin-1 bytes of the date. The item may be quoted or bare, and it may have leading whitespace. A bare match has to be followed, after any spaces or tabs, by the end of the line, a comma or a `\r`, so a longer token that merely begins with the date is not taken. A quoted match has to be closed right after the date by its quote. Matching lines are joined with `\n`, then decoded once with `sjis::decode` and parsed. For the first date, I decode and parse only the first line that is not blank. If the file can't be opened, the result is an empty parsed table, the same as `read` gives for a missing file. I considered decoding every line and comparing as QString, but that keeps the very cost this change is meant to remove.

Tests should cover the following. A quoted match and a bare match. A near-miss date that starts with the same bytes, such as a longer token. A Shift-JIS note containing bytes that look like ASCII. CRLF line endings. A final line with no trailing newline. Leading blank lines before the first record. A missing file. The main check is that the day table equals the full read filtered to that date.